Today, looking up or putting a field that an object lacks fires a script error immediately from inside eval_path. Callers such as put cannot see the failure as a returned status. Missing-field and invalid-path errors should come back as a status instead, so callers can handle them or pass them on.

Right now eval_path calls fire with "invalid-path" when the element isn't a valid path element. It also fires at the end when no field matches, with "invalid-path" if tail_q is set and "unset-path" otherwise. The get_q && tail_q case is the exception, since it answers &UNSET_VALUE. Because of the fire, put assumes eval_path always succeeds, then copies v into the object and resets stack::top. Callers have no way to observe the failure. I want both fire sites to become returns of raised(...), using the same category, message text and arguments. The null result is then the signal that an error was raised.

put has to check for null and return nullptr. This means put and eval_path now share the convention of a null answer plus a raised status. I'll write that in a comment on the declaration. One thing to look at: put returns before resetting stack::top, so the pushed k and v stay on the stack. Every other caller of eval_path and put also needs checking so none of them dereferences a null result.

Tests should pin down a few cases. A put to a missing field returns null and leaves the "invalid-path" error. A get of a missing field without tail_q raises "unset-path". A non-path element raises "invalid-path". A get with both get_q and tail_q still yields unset rather than an error.